The console and the simulated car each read and write frames in their own way. Each side has its own code for turning a speed byte into a speed, and its own code for writing bytes as hex in its log. The two copies can drift apart, and then the two logs would show the same frame differently. I want a single shared definition that both sides use for the speed a speed byte carries and for how a frame's bytes are written out.

Today the console's traffic log declares hexText and speedOfSpeedByte. hexText builds the text by hand from a digit table, with a blank between bytes. The simulated car's frame code has speedFromByte, and its hexBytes uses toHex(' ').toUpper(). Both speed functions compute 2 × (high nibble × 10 + low nibble). Digits above 9 count with their own value, so 0xFF gives 330. The two hex writers should give the same "85 60" form, but they are separate code that could drift. The shared command-code header is already included by both sides, which makes it the natural home. So I move the hand-built hexText and speedOfSpeedByte there as inline functions, and make speedOfSpeedByte constexpr. Keeping the hand-built hexText avoids a temporary QByteArray, and it takes a QByteArrayView, so a QByteArray still converts to it.

The header now needs QString and QByteArrayView. The console's traffic-log header drops its own declarations and includes the shared header. The car's frame code replaces speedFromByte and hexBytes with the shared names, and so do the simulator's log lines and the final "speed code without its speed byte" line. A test should pin down that 0x60 gives 120 and 0xFF gives 330, that an empty input gives empty text, that output is upper case with single blanks between bytes, and that a one-byte frame has no trailing blank.